When a signature is made with a weak digest such as MD5, the reports currently give it no distinct treatment. Nothing in the tests says how such a signature should appear, so it may show only as an ordinary "not correct" signature. Users reading a report cannot tell a broken signature from one that was never checked because its algorithm is untrusted. The XML report, the HTML (Chromium) report and the desktop tree view should each mark these signatures as unchecked because of a weak algorithm.

In the XML report test, each `sign` element is checked for `is_valid`, and certificate attributes are checked when a certificate is present. Nothing covers a weak algorithm. The HTML test in `ChromiumShowsEverySignature` only accepts "ВЕРНА" or "НЕ ВЕРНА" for each signature item. It builds the expected list from `signatureStatus == 0` alone, so any non-zero status means "НЕ ВЕРНА". The cause is that a weak-algorithm result, `Kestrum::SignStatusWeakAlgorithm`, is folded into the generic failure and not shown on its own.

I want the tests to state the new behaviour for every output. The XML `sign` element gets a `weak_algorithm` attribute set to "1" for the weak case. It should stay absent for every other case, which the helper reports as "<absent>". I could instead encode the weak case as a different `is_valid` value. I don't, because `is_valid` is a boolean and other code probably reads it as one. A separate attribute leaves that meaning intact.

In HTML, the weak state reads "НЕ ПРОВЕРЕНА (ненадежный алгоритм)". The regular expression needs the parentheses escaped. The expected list becomes a three-way choice on `signatureStatus`. The tree view test gets a matching "Weak algorithm" text check, and it keeps the ordinary not-valid icon for this case.

The fixtures need a real weak signature. `PeerSign` gains a digest parameter, and an RSA signer signs "weak.doc" with MD5. A "weak" case is added where the signature is invalid but the certificate decodes and is valid. The results cache key changes so that stale cached results without this case are not reused. The tests should pin down that only the "weak" case carries the status, the attribute and the wording.